Reading a package's INI file currently reserves memory for the full one-MiB read limit up front, even though these files are usually a few kilobytes. Small files should only use memory proportional to their actual size, while the one-MiB cap on oversized files or endless devices stays in place.

Right now IniReader's constructor calls file.read(kMaxFileSize) on the opened file. That overload of QIODevice::read probably allocates a QByteArray sized to the requested maximum before it knows how much data is really there. The cap itself is right, because it stops a huge file or a device that never ends. But sizing every read to the cap means each small INI file sets aside a MiB. I could call readAll and truncate afterwards, but that drops the bound, which is the whole point for an endless device. I could use file.size() to size the buffer, but a sequential device can't report a useful size.

So I'll read in fixed pieces into a stack buffer and append to data. I'll stop at end of file, on a read error (got <= 0), or once data reaches kMaxFileSize. The last request is clamped to the remaining budget, so the result never goes past the cap. The BOM stripping and codec handling that follow take the same bytes as before. A test should check that a small file reads in full, that a file larger than the limit is cut to exactly kMaxFileSize bytes, and that an empty file gives empty data.